The exporter does not always clean up after itself, and it finds some bad targets too late. When the intro cannot get its memory pages, the process ends at once and leaves hidden ".partial" files next to the outputs. An output whose name is already at the file system's length limit cannot be written at all, because its temporary name is longer than the limit. A target that turns out to be a directory, or that sits in a folder that cannot be written, is found only after the whole run. I want every failure to leave nothing behind, names at the limit to work, and unwritable targets refused before any work starts.

Today the OutputFile constructor builds its temporary name as the folder, then ".", then the name, then ".partial-XXXXXX", and passes it to mkstemp. Apart from a failing constructor, cleanup happens only in the destructor, which closes the stream and unlinks the temporary file if it was never published. That holds up for exceptions and for a normal return. It does not hold up when the runtime-error path ends the process with _Exit, because no destructor runs on that path. The same temporary name is also too long whenever the output name is within 16 bytes of the folder's name limit, so mkstemp fails even though the final name would be valid.

For the exit path I need a way to reach every live OutputFile without running destructors. I'll thread the objects into an intrusive doubly linked list through previous_ and next_, with a file-static newestFile. An object joins the list only at the end of a successful constructor, so a constructor that throws, which already unlinks its own file, is never listed. The destructor splices the object out and moves newestFile back when it was the newest. RemoveTemporaryFiles walks the list and unlinks each file not yet published. It is meant for a handler that is about to call _Exit. I prefer the intrusive list to a global container because removing the files then allocates nothing and touches no container state. The free function reads private members, so the header probably needs a friend declaration and the two new pointer members. That still needs a look.

For the length problem, I ask pathconf for _PC_NAME_MAX on the folder, using "." when the folder is empty. If the answer is not positive, I fall back to NAME_MAX. When the name plus the 16 bytes of marks would pass the limit, I cut the name, or drop it entirely if the limit is no larger than the marks. The random part of the pattern keeps the cut names unique. The final rename still uses the full path_, so the published file keeps its name.

For early refusal, CheckTarget rejects a target that stat reports as a directory with EISDIR. It takes the containing folder as everything up to and including the last slash, or "." when there is no slash. If stat on that folder fails, it reports errno. If the folder is not a directory, it reports ENOTDIR. If access for W_OK and X_OK fails, it reports errno. The export code has to call it for every target, including each numbered frame, before the first file is begun. The runtime-error hook then calls RemoveTemporaryFiles before its own exit.

Tests should pin down four things. Directory targets must fail quickly with "Is a directory". A numbered sequence with one bad target must replace none of the existing files. A page-request failure must leave an empty folder, nothing on standard output, and a single error line on standard error. An output name at the file system's limit must export successfully.